The run report explains a failed run poorly. It carries a numeric result code, its generic meaning, and a single free-text "lastError", which is only whichever device message looked like an error. A program reading reports from many boards cannot tell what kind of failure ended the run, which image it hit, or whether there is a hint such as a port-access problem. Nor can it tell whether each image was confirmed by the board. The report should describe the failure as the run recorded it, with a kind, message, image and hint, and be null on success. Each image entry should say whether it was confirmed.

Today ToJson fills resultCode and resultMeaning from facts.result and copies facts.lastError straight into the report. That text comes from the worker base, which watches device print lines. IsFailureText lowercases each line and checks for words like "error", "fail" or "timeout", and the last match becomes the run's error. The result is a guess. It has no category, it drops the image and any hint, and it depends on wording the board happens to print. This file also holds the event-line writer: EventName and EventLine turn a Jobs::JobEvent into a JSON line. That couples the report to the old event struct and the static event sink.

The jobs side now reports through an observer interface and ends with a Common::Outcome. The outcome carries a code, a kind, an optional image and hint, Summary() and Ok(). So I want the report built from that outcome rather than from a separate int and string. I will take the code from outcome.code and lastError from Summary(). I will add a structured failure object holding the kind name from OutcomeKindName, the message, and the image and hint only when they are non-empty. On success it is JSON null. That lets readers test one field instead of comparing codes.

I keep lastError and resultMeaning rather than replacing them, because existing readers probably depend on them. One edge case: a failing code whose outcome has an empty summary would leave lastError blank. In that case, when the code is not BurnInfo::SUCCESS, I fall back to ResultMeaning(result) so a failure never reports an empty error. Each image entry gains "confirmed", read from ImageRecord.

The event-line formatting moves out of this file. The observer now builds EventLine::Event values and formats them with EventLine::Format, so EventName and EventLine here have no callers and I delete them. The old writer dumped with the replace error handler because package names need not be UTF-8. The failure object can now carry an image name from a package, so I still need to check that WriteAtomically's dump tolerates invalid UTF-8 in the same way. The chip-family header was also renamed, so the include follows it.

Other pieces must agree. RunFacts probably needs its result and lastError replaced by an outcome. ImageRecord needs the confirmed flag set from the image result. RunObserver::Finish must pass the outcome into the facts. The old tests of EventLine belong with the new formatter.

Tests should pin these down. A successful run has failure null and an empty lastError. A failed run has a failure object with the right kind name and message, and includes "image" and "hint" only when they are set. A non-success code with an empty summary gives lastError equal to resultMeaning. resultCode equals outcome.code. Every image entry carries "confirmed". A report with a non-UTF-8 image name in the failure still writes.